A chart placed on a form loses most of its ordinary control properties when the form is saved and read back. BorderWidth, DragCursor, DragMode, DragKind, ParentShowHint, PopupMenu, TabOrder, TabStop, Anchors and Constraints are not written. After loading, the chart also stops following its anchors. Charts on forms should keep these settings across a save and load and behave the same afterwards.

Today TCustomChPanel::Publish writes only the panel's own bevels (BevelInner, BevelOuter, BevelWidth) and then the chart parts. The platform's panel publishes none of the usual control properties, so nothing above it writes them for the chart. A form holding a chart with a popup menu, anchors, constraints, tab order or a border width comes back from streaming with defaults. I'll publish these from the chart panel itself. Where shared Publish helpers exist (DragCursor, DragMode, ParentShowHint, PopupMenu, TabOrder, Anchors, Constraints, DragKind) I'll call them. BorderWidth (default 0) and TabStop (default false) are simple enough to declare directly. Docking, the panel's AutoSize and Locked stay out, because the platform's panel does not keep them.

TCustomChPanel::Loaded doesn't call the inherited Loaded, so base loading work is skipped. That probably includes clearing csLoading and applying anchors, and it needs to call TCustomPanelNoCaption::Loaded first. The test should build a form with two charts and a TPopupMenu. It should check that every property appears in the written text and that reading it back gives the same bytes. It should also check that each value reads back, including ParentShowHint false once ShowHint is set. Finally, csLoading should be cleared and the anchors in effect.